Reading from a memory-backed stream always copies bytes into a caller's buffer, even when the caller only needs to look at them. At start-up the whole library is read, so the streams over memory should hand out their bytes directly where they lie, with no copy.

Today TStream offers Read, which copies into a buffer, and ReadExact on top of it. Both TMemoryStream and TViewStream already hold their bytes contiguously, so a copy is wasted work when a reader only wants to inspect or parse a run of bytes. I want a virtual on TStream that returns a pointer to the next n bytes and advances the position past them. The base version returns null, so file-like streams keep working and callers fall back to Read. I prefer this over exposing Memory() or a data pointer on the base class because it respects the current position and the bounds in one call.

The overrides must check n against the bytes that remain before touching anything. A negative n, a position already past the end (TMemoryStream allows that after a seek), or fewer than n bytes left must all return null and leave pos_ where it was. A request for zero bytes at the end succeeds. The pointer is valid only until the memory stream changes, probably the same rule that Memory() already has. Tests should cover the pointer and the new position after an exact fit, null with the position unchanged after a short read or a read past the end, and null from the base class.